When a frame image cannot be loaded, the user is always told the disk, CD or server may be off-line, even when the file is plainly there and the real problem lies with the file itself. Worse, if the chosen "file" is a device name such as NUL or COM1.jpg, a \\.\ path, or a folder, the loader may try to read it, and a port or pipe can stall it. The loader needs a way to tell, without reading, whether a path holds nothing, a file, a folder or a device, so it can refuse non-files and report accurately.

Today the file-system helpers answer only narrow questions. GetFileKind reports attributes, and File::IsFolder checks the directory bit. Neither recognises a device. A path like "COM1.jpg" or "\\.\pipe\x" looks to the loader like something to open and read, and that read can block until something writes to the other end. So I want WhatStandsAt(path) to return one of nothing, file, folder or device, and to do it without ever opening the path for reading.

The order of checks matters. First I treat "\\.\" and "\\?\" prefixes as devices. Then I take the last component after either slash and run IsDeviceName on it. That catches reserved names in any folder, with or without an extension, and since it is only a name check, nothing gets opened. Next come the attributes, and the directory bit means a folder. I remember whether GetFileAttributesW failed with a sharing violation, because that means something locked is there, not nothing. After that I open the path with zero access and full sharing, which is enough to call GetFileType and reads no data. This matters under Wine, where a unix device may have no attributes yet still opens. If it opens as FILE_TYPE_DISK it is a file, and otherwise it is a device. If the open fails, the path is a file when attributes were readable or the sharing violation was seen, and nothing otherwise.

File::WhatStands wraps this call and treats resources as files. The frame loader then needs its own alert for unreadable frames, separate from the missing-file one, which means new string IDs and updated expected alert numbers in the tests. Those tests should cover a folder named like a jpeg, a locked file, empty and truncated files, and a missing companion. A device name should come back as kDevice without hanging.